The recalculation model test checks only some of what the user sees against a project recalculated from nothing. The totals page, the project file written by Save, and the part built by the totals wizard can keep stale numbers without any failure. When a case does fail, it is hard to see which item went wrong. These three views should be checked too, and there should be a readable dump of the project.

The header already declares CompareTotalsGrid and CompareStoredTotals. They compare a grid against expected totals lists, and every stored totals list against its part's recalculated items. Nothing ties a whole totals page to the part it shows. I want a page check that takes the part and whether its list was merged; with no part, it expects the rows of every part, as for the project page. Each part copy is skipped when it is null or has no item list. A saved-file check reloads the file, checks the part count, then reuses the item and stored-totals comparisons. The totals-part check rebuilds the expected part with the wizard's own FillTree and BuildTotalsPart from the project as the command found it, so it compares against the same builder and does not reimplement merging. It compares item names and expressions as text.

I also want a Traced dump that marks the reference part and the shown part, which the model runner can print when the trace setting is on. While in this header, I am moving the Session forward declaration into the private section, since only session_ uses it. Tests should pin down the merged page and the saved-then-reloaded totals.